Several test helpers hand captureless lambdas to Win32 APIs that expect CALLBACK function pointers: dialog procedures, window enumerators and property enumerators. Whether such a lambda converts to a pointer with the right calling convention depends on the compiler and the target, which is probably fragile on 32-bit builds where CALLBACK is stdcall. The tests should pass these APIs real callbacks with the declared convention, and behave exactly as before.

In EmptyDialogSeconds the dialog procedure is a lambda stored in a DLGPROC and passed to DialogBoxIndirectParamW. It ends the dialog on IDCANCEL and otherwise returns whether the message is WM_INITDIALOG. That relies on an implicit conversion from a captureless lambda to a function pointer whose convention is whatever CALLBACK means on the target. MSVC generates such conversions for every convention, but other compilers probably don't, or pick the default cdecl, so on x86 the code either fails to build or the stack is wrong when the system calls back. I'll move the body into a free function in the anonymous area, CancelOnlyDialogProc, declared INT_PTR CALLBACK and noexcept. That states the convention outright instead of relying on the compiler to choose it. Keeping the lambda with an explicit calling convention attribute would also work, but only on some compilers.

The same pattern appears elsewhere and gets the same treatment. There is an OK-only dialog procedure, an EnumThreadWindows finder whose struct carried a Thread field it never read, and an EnumPropsExA collector. Behaviour must not change. The empty dialog still closes through the Cancel click from OnDialog, and the timing measured around DialogBoxIndirectParamW stays the same. The existing tests are the check. They should still build and pass on both 32-bit and 64-bit targets.